The docked graph window and the floating impedance window each build their own caption bar, caption label and zoom image with near-identical code. Clicking zoom maximises the window or restores its size. Keeping two copies in step is error-prone. Both windows should get this caption area from one shared place in the common frame class, with their behaviour unchanged.

Today GraphWindowWidget and FloatingImpedanceWidget each declare private captionBar_, caption_ and zoomImage_ members. Each constructor creates a CaptionBar and a white caption label and forwards their mouse events to the caption drag. Each also places a zoom ToolbarImage at the graph_geometry zoom position, and its click calls AlternaZoom to switch the frame between maximised and normal. The two copies differ only in which state object supplies the PressedLook and the WindowZoom: state_ in the docked widget, the floating state in the other. So I'll lift the three pointers into the protected section of GraphWindowFrame and add a protected BuildCaptionBar that takes the look and the zoom by reference. A template or a state-typed parameter is tempting, but passing just the two pieces keeps the frame independent of either state class.

The click lambda captures the zoom by reference. That holds only if the zoom outlives the widget, and state_ and the session-owned floating state probably do, but I should check. The floating widget still sets the caption text, size and position itself after the call, so caption_ must exist by then. Tests should check that the zoom click still maximises and restores each window, and that dragging on the caption bar or label still moves it.